The heard list window only fills when its owner, the main window or a window reading an old log, forwards each report to it by hand. The running station tells a single view, so the heard list has to piggyback on whoever holds that slot. Instead, the heard list should be able to hear the station directly alongside other front ends, and still be complete whenever it is opened.

Today HeardListWindow is a plain QWidget. Its list fills only through Add, which the owner calls for every report. The station holds one view pointer and calls its ShowReport, so the main window has to relay reports into the heard list by hand. The station is becoming a teller of several views, each added to its list and taking itself off when it goes, with reports sent through Tell(&StationView::ShowReport, …). So I make HeardListWindow a StationView as well and override ShowReport to call Add. The station can then add the window as a view like any other front end. Add stays, because a window that reads an old log has no station and feeds the list itself.

StationView now cannot be copied and removes itself from its station when destroyed. The window is a QObject and is not copied anyway, and its destruction should unregister it cleanly. Whatever constructs the window probably needs to add it to the station and stop relaying reports itself; that still needs a look. A test should check that a report told through the station lands in the list whether or not the window is shown, and that destroying the window first leaves the station telling only its other views.